The "BlueTxt" captions become hard to read on the blue button plate once they are highlighted. The highlight drops the green from the text, and the colour that remains does not stand out. Highlighted blue captions should stay readable against the blue plate.

The "BlueTxt" entry in kFonts draws 24‑point, non‑bold text in 0x78BEFF with a 1.5 outline in kDark. When a caption is highlighted, its green goes away. From 0x78BEFF that leaves roughly 0x7800FF, a fairly deep violet. On a blue plate this has little contrast in either hue or brightness, and a thin outline does not help much. I could change how the highlight tints the text. That would affect every font that shares the highlight, so I would rather fix only this face. I am raising the base to a pale blue, 0xBEDCFF. Its red and blue are both high, so removing the green leaves a bright violet near 0xBE00FF.

I am also widening the dark edge from 1.5 to 2.5 so the glyph is framed no matter what colour shows through. The remaining fields stay as they are: 40, 15, 30. These probably describe cell size and offsets, and a wider stroke could overrun them, so the glyph extents at 24 pt need checking. A short comment at the entry should record why this colour was chosen. To pin this down, a test could render the font with green removed and check its luminance contrast against the button plate.